Today a ZIP archive chooses its listing mode, one level at a time or every file below a folder, when it is mounted. It decides by checking whether R1 happens to be held on the pad at that moment. That ties the archive layer to controller input. Tests and the fuzzer have to fake pad state to reach flat mode, and no caller can ask for a mode directly. I want whoever routes or mounts a path to say which listing an archive should use. If an archive is already mounted, later requests share it and it keeps the listing it was given first. Tree stays the default.

Right now zip_mount sets Slot::rootMode from pads.pressed & PAD_R1, and zip_dread then uses rootMode 0 for tree and anything else for flat. The fio layer reaches zip_mount through a chain: nroute calls npath, which calls nhddmount, and that calls zip_mount. None of these steps carries any intent about listing. That is why the pad global gets read deep inside the archive code, and it is also why the zip tests and the fuzz harness set pads.pressed before they mount.

My plan is to replace the int with an enum, ZipListing, with Tree = 0 and Flat = 1, declared next to zip_mount, and make it a required argument there. Then I pass it through nhddmount, npath and nroute. I'm not adding a second entry point or a setter after mount, because the mode belongs to the mount itself and zip_dread only ever reads it. The fio header gives nroute a default of Tree, so existing callers keep today's unpressed behaviour. Whether nhddmount and npath should default too still needs a look at their declarations and callers. Whatever UI code used to depend on R1 now has to read the pad itself and pass Flat; I need to find those callers. The debug line "zip: root mode" can stay and print the enum's int value.

The main edge case is sharing. In nhddmount, when the key is already mounted the existing slot only gains a reference and zip_mount is not called again, so a later request for a different listing is ignored. That is acceptable, but it should be documented in both headers and pinned by a test. The test mounts an archive through nroute with Flat and checks the flat names. Then it routes the same archive with Tree while the first Routed is still held, and the names should still be flat. The zip device tests and the fuzzer should pass the mode explicitly instead of setting pads.